The command-line tool writes text reports, JSON output and an AutoCAD profile script, but it cannot produce images. Users want the tool to be able to save PNG charts of the calculation results from a valid run. That way they can drop figures straight into documentation without re-plotting the numbers by hand.

Right now `uruchom` checks `valid` and, if it holds, calls `zapisz_raporty` with the options, the project, the run, the precision from `start.dokladnosc` and the separator. It returns early on a non-`poprawny` status and then goes on to the optional JSON dump. Nothing writes graphics. I plan to keep PNG handling in its own `app/png.hpp` module rather than growing `Opcje` with many loose fields or putting drawing code in this file. `Opcje` gets a single `OpcjePng` member. `main` hands `app` and that member to a registration function, next to the existing `--autocad` option, so the PNG flags live with the code that uses them.

The PNG writer runs only after the text reports succeed, and it gets the same `p`, `*run`, precision and separator. Here I ignore its result, so it does not change the exit status. I still need to confirm that this is right and decide how errors get reported inside it. When no PNG option is given, the writer should probably do nothing. Tests should check exactly that, plus that output files appear only for valid runs and that report status codes stay the same.